The node-slot array in the path store is named `slots`, which is a macro under Qt. Any source that sees Qt's headers before the path store's declaration can fail to compile. I want the path model and its users, including its tests, to build alongside Qt with unchanged behaviour.

Today `PathStore` keeps its node slots in a `std::array` member called `slots`. That name is used by the `PathStore` constructor, `create_path_lists`, `clear_path_lists`, `free_path_lists`, `node_slot`, the interpreter's free loop in `interpret_program`, and the path model test. Qt defines `slots` as a macro, so once Qt headers come before this declaration, the preprocessor rewrites the member name and the struct no longer compiles. I could turn off Qt's keywords project-wide or `#undef slots` around the header. The first probably touches every Qt file that relies on the keywords, and the second depends on include order. Renaming the member to `node_slots` avoids both problems, matches the existing `node_slot()` accessor, and needs only a short comment saying why the name avoids `slots`.

Every use of the member has to move to the new name, or the build breaks. In `ClearPathListsEmptiesAllButTheSavedHeader` I only update the name. The test should still show that after `clear_path_lists`, slot 2, macro 7 and main are empty and saved keeps its one entry.